A bank holding a single sample can be looked at but not edited. Users want to normalize it, remove its DC offset, reverse it, or fade it in or out. The operation should apply to a range they drag on the waveform, or to the whole sound when nothing is selected. Each change should be a single undo step. With no selection, the silence at the end of the sample should be left alone, so that, for example, reversing a sound does not put its trailing silence at the front.

Today the controller handles copy, paste, naming and export of waves, but a one-sample bank has no way to change its sound. The waveform view also has no controller to call; the dialog only hands one to the wave panel. So I am adding a controller entry point that takes an operation and a range first … last, and the dialog must also pass the controller to the waveform. The menu on the waveform probably still needs wiring there, and it needs a look. The entry point does nothing unless the controller is idle, a bank is selected and `bankStore->isSingleSample` holds for it.

The range rule is the subtle part. A negative first means "the whole sound". A raw whole-bank range would include the trailing zeros that pad a sample: reversing would move that silence to the start, and a fade out would land on silence. So in that case I search backwards for the last value that is not 0. I always clamp last to the data size, and I return when last is less than first. That covers an all-zero bank, where last becomes -1, and a first beyond the end.

The existing WaveOperations work in waves of a given length. I pass the range's count as that length so the whole range is treated as one wave. For fades I add fadeIn and fadeOut helpers over a fixed 441 values (10 ms at 44100 Hz), clamped to the span. I record history for the exact span before writing with `writeValues`, so undo restores just that range. The operation names are indexed by the enum's order, so the two must stay in sync.

Tests should pin down four things. The first value of a fade in and the last value of a fade out become 0. Trailing zeros are excluded when no range is given. An all-zero bank does nothing. One undo fully restores the range.